The main run loop locks the cross-thread inbox mutex after every task it runs, even when no other thread has posted anything. With thousands of satellite steps a second, that lock is a steady cost and the loop wakes far too often. Task handoff from other threads must stay reliable while this overhead goes away.

Right now takeInbox() always takes inboxMutex_, checks inbox_ and swaps it out. The loop calls it after each task, so nearly every call pays for a lock only to find the inbox empty. Reading inbox_.empty() without the lock would be a data race, so I'll keep an atomic flag beside the vector instead. asyncAfter sets it with release ordering while holding the lock, after the emplace. takeInbox loads it with acquire and returns 0 at once if it is clear. Otherwise it takes the lock, clears the flag (relaxed is enough because the mutex orders it) and only then checks and swaps the vector. Since both the clearing and the setting happen under the mutex, a post cannot be lost. A post that lands just after a false read is caught on the next call. I still need to check that the blocking wait path looks at inbox_ under the lock and does not rely on the flag.

The header needs <atomic> and the new member. I'm also widening kCoalescingWindow to one 60 fps frame, so dense satellite steps share about 60 wake-ups a second. A test should post from another thread while main-thread tasks are running and confirm the task runs. It should also confirm that takeInbox returns 0 when nothing has been posted.